Generating a filing takes longer than it should. Each annex's rows are read and verified, and the annex files and checks are built from them on a single core. The recap table then goes back to the database and reads every annex a second time to compute its sums. Compressing the history copies of the annex files only starts once all seven annexes are finished.

I want generation to read each annex's rows only once and to keep a second core busy during the read. The files, the recap figures, the check messages and the history copies must stay exactly as they are now.

Today `prepare` walks the seven annexes in turn. For each one, the `visit` callback passed to `runVerification` or `readAnnexRows` calls `builder.add` and `checks.checkRow` on the reading thread. Once all annexes are done, it finishes every `AnnexFileBuilder`. If `keepInHistory` is set, it copies the files into `packedAnnexes` and hands them to `packFilesAside`, so they are compressed while `computeCorrectedRecap` runs. That recap code issues its own queries per annex: an accumulation pass per annex and a separate check that Annex IV amount kinds are digits. So every row is read twice, and the building and checking add to the reading time on one core.

I'll compute the recap sums from the same rows that feed the files and checks, with a sums object passed into `computeCorrectedRecap`. The recap's own reading pass then goes away, leaving it only the type catalogue. I'll also move the per-row work off the reading thread. The rows are copied into batches of 256 and posted to a single serial worker. After an annex's last batch, the same worker finishes its file and, if it is kept, starts packing its history copy straight away. Each packing task waits for the previous one, so only one extra core packs while the next annex is read.

I use one serial worker, not a thread per annex, because `checks` and `sums` are shared and not built for concurrent use. Running the tasks in order also keeps the checks seeing rows in the same order as now. Packing per annex, not in one batch at the end, lets the compression overlap with reading. Because `packAside` runs on the worker thread and hands out pointers into `packedAnnexes`, that container becomes a deque so earlier addresses survive later insertions. `packing` becomes a shared future that chains to the one before it, and it is declared after the copies so it is waited on before they are destroyed. I still need to check that `filedCopy` waits on `packing` before it reads a copy.

There are several edge cases. The columns are captured once, from the first row, into a shared pointer the tasks can hold. An annex with no rows never posts a batch, so that null pointer is never dereferenced, but its finish task still runs. An error in the middle of a read leaves through `VK_TRY` with tasks still queued. Those tasks reference `checks`, `sums`, `annexFiles` and `out`, so the worker is declared after them and must drain or join in its destructor; I need to confirm that it does. `annexFiles` becomes an array of optionals filled on the worker and is dereferenced only after `aside.wait()`. Because `post` blocks when the queue is full, reading cannot race far ahead of the worker and pile up memory.

Outside this file, `computeCorrectedRecap` needs the extra parameter, and the recap module loses `accumulateAnnex`, `checkAnnexIVKinds` and the amount helpers. The Annex IV kind error probably has to be reported from the sums with the same wording, which still needs a look. The serial worker itself is new, with a bounded queue. The sums also have to say which columns they need, and those columns must be in what each annex read selects.

The tests should cover three things. First, the serial worker: tasks run in order on another thread even when the queue is smaller than the number of posts, and `wait` returns only when all are done. Second, each recap rule's condition, evaluated in memory, must select exactly the rows the engine selects for the same SQL condition. That has to hold over nulls, blanks, trailing spaces, zeros, negatives and tiny amounts, on random rows for annexes 1 to 6, including the Annex IV amount and kind conditions. Third, the existing generation and recap tests should still pass unchanged.